The only errno-to-status mapping lives inside the file-system iterator code, so other parts that call POSIX functions either cannot reach it or would end up keeping their own copies. Make it the project's single shared mapping, available wherever POSIX helpers are used, and cover it with tests.

Right now OSErrFromErrno sits in the files code, just after FSIteratorDeleter. It maps 0 to noErr, EACCES and EPERM to afpAccessDenied, and ENOENT and ELOOP to fnfErr. It also covers ENOTDIR, EMFILE and ENFILE, ENAMETOOLONG, ENOMEM, and EINVAL, EFAULT and EBADF, and sends anything else to ioErr. The posix helpers header already declares the shared POSIX behaviour, such as ReadAll, WriteAll and the descriptor owner, so the map belongs next to them. Copying it into each caller would let the copies drift apart. I'll move the body out unchanged and put it after the kestrine_posix namespace, at global scope like before, so existing callers need no qualification. The files code then includes the posix header, and the header pulls in MacTypes.h for OSErr.

Some callers may need a different mapping. The header comment should say they map their values themselves first and explain why. The test should pin every listed case except EFAULT and EBADF, including ELOOP to fnfErr, and check that EIO and EROFS fall through to ioErr.